When many receipts are parsed one after another, keeping a single XML reader and a single check record avoids rebuilding them every time. Each result must still match a fresh parse of that receipt, including after a malformed package was refused. Leftover data would print wrong receipts.

The one-argument ParseCheckPackage builds a new CheckPackage each time, so nothing can leak between receipts. With the form that takes a caller-kept XmlDocument and CheckPackage, a later receipt could still show data from an earlier one. The likely cases are fields that a minimal receipt leaves out after a full FFD 1.2 receipt, and a document or record left half-filled when a parse throws ZarvikKassaErrorException partway through. I want the reuse form to clear the reader and the record before it reads anything, not only after a success. That way a refused package cannot taint the next call, and no fields or list entries carry over.

For the test I use the fresh one-argument parse as the reference and compare CheckDocumentText output, so every field that reaches the document counts. The order is full, then a truncated package that must throw, then minimal, then full again. This covers both shrinking after a larger receipt and recovering after a refusal. It sits in its own namespace block and uses the check_test helpers DataFile and CheckDocumentText.